The conversion callback interprets the engine's raw progress and state numbers inline while it also drives the view and the job queue. So the rules cannot be unit-tested without a live engine. Those rules are: -1 is a failure whatever the state says, state 1 ends the job, and the two-pass text appears at 100% mid-job. I want the rules pinned by tests, with no change in behaviour.

Today ConversionRun::ConvertCallback reads the engine numbers directly. Progress -1 notes damage, ends the job as failed and moves on, checked before state. Otherwise it sets the progress and speed. If state is 1, it ends the job as finished. A separate, independent check then shows kTwoPassText when TwoPass is 1, progress is 100 and state is 0. The two later checks never overlap only because of that trailing state == 0. The meaning of the pair is scattered across three conditions, and the only way to exercise it is through a converter handle.

I'll add a small pure function in this file. It turns the pair into an outcome (running, finished or failed) plus a progress value, with 0 for a failure. It is declared in the header next to DamageHint. The callback then branches on the outcome, and the two-pass text becomes an else-if on the running case, so the exclusivity is structural rather than implied. TwoPass and the view calls stay in the callback, because they are run state, not engine semantics.

A test should pin 40 and 100 with state 0 as running, 100 with state 1 as finished, and -1 with either state as failed with progress 0.